The face image repaints its whole drawing whenever any part of it is exposed: gradients, the emblem and its paths. While the engine or a page is busy and the progress gauge over it repaints often, that cost adds up and makes the progress display less smooth. The face should be drawn once for a given size and screen density and then reused, while still looking crisp on high-density screens. While working on it, the emblem's rune also needs refining. It should be a cleaner, gilded K with a fine inner ring and a small ornament on the crest above the medallion.

Right now TFaceImage::paintEvent opens a painter on the widget and draws the whole face every time: the radial tone over the window's rectangle, the emblem disc with its ring of dots, the K rune and the jewel. It ignores the exposed rectangle. The gauge now repaints immediately as the engine works, at most once a frame. Any repaint that reaches the face probably pays for all of that vector work. The widget is also not opaque, since WA_OpaquePaintEvent is set false, so whatever sits over it can probably pull it into repaints too.

The drawing depends on nothing but the widget's geometry, so caching it is the natural fix. I'll move the drawing into a static PaintFace(QPainter&) and keep a QPixmap member. In paintEvent I rebuild it only when its size differs from size() times devicePixelRatioF(), or when its own device pixel ratio differs. Then I copy just event->rect() across, with the source rectangle scaled by the ratio. I could have kept painting directly and clipped to the event rectangle. But gradients and paths under clipping still cost most of their setup, and clipping would not help when the whole face is exposed. A cached pixmap makes every later paint a plain blit.

The cache needs care at the edges. It must be filled transparent before painting, because the widget is not opaque and the face does not necessarily cover every pixel. The pixmap needs setDevicePixelRatio so PaintFace keeps working in logical coordinates, and it must be rebuilt when the window moves to a screen with a different ratio. That is why the ratio is compared as well as the size. Partial exposes must map logical to physical pixels correctly, or slivers will land offset on high-density screens. The header needs QPixmap included and the new private members, and this file needs QPaintEvent for event->rect().

For the emblem, I'll add a fine dotted gold ring inset 13 on each side of the disc. The K gets pulled slightly inward and spans 32 to 66 vertically. It keeps a dark underlay, now 5 wide with square caps, plus a gilded stroke 3 wide that uses a linear gradient from pale to deep gold along the stroke. The crest gets a small red diamond near the top of the image. Everything new must stay clear of the jewel's spot at 184..187 x 77..80. The rune's lower ends plus their square caps still fall short of it, and the diamond sits far above it.

A test should show that a face painted through the cache matches a direct PaintFace at ratios 1 and 2, pixel for pixel. It should show that a partial update draws the right region with no offset, and that resizing or changing the ratio rebuilds the cache while ordinary repaints do not. The emblem should be checked visually, including that the jewel spot's pixels are unchanged.